Overwriting a cell that belongs to a shared formula, array formula or data table can leave the sheet inconsistent: other cells may still point at a group that has lost its defining record. Writing any such cell should dissolve the group cleanly so the remaining cells keep their formulas.

Today `anchorsSharedFormula` only says whether a formula cell carries a SHRFMLA, ARRAY or TABLE record among its follow-up records. A member cell, whose tokens are just a PtgExp or PtgTbl naming the anchor, goes unrecognised, and the answer gives no location anyway. So I am replacing it with `groupAnchor`, which returns an optional `CellPlace`. That place comes either from a lone 5-byte PtgExp/PtgTbl token (the row and column follow the token) or from the first fields of a group record that is at least 6 bytes long. `ungroup` then dissolves the group the way the spreadsheet program does, and each other shared-formula cell gets the formula as its own.

The anchor also has to shed its group records, including any CONTINUE records that carry one of them on, and `withoutGroupRecords` does that while taking the replacement formula record. Converting shared tokens probably needs `formula_tokens.h`. How arrays and tables are dissolved still needs a close look. Tests should write into an anchor and into a member, check that no group record is left, and check that the other cells keep their computed formulas.